The editor has two separate ways of putting things in front of the user. Its own presenter can only show confirm-style dialogs. The preset bar builds a second presenter of its own for menus, revealing the folder and its other prompts. Tests therefore have to swap presenters in two places, and the editor's replacement arrives only after the children have been built. I want a single presenter that covers questions, text prompts, popup menus, file choosers and revealing a folder. The editor should own it, pass it to the parts that ask, and let a test supply it. When the editor closes, nothing it left open should stay on screen or answer later.

Today DialogPresenter declares only confirm, and AlertWindowPresenter implements it. It keeps each alert window in openWindows, removes it in finished, and offers getOpenDialogs for inspection. The editor creates that presenter in its constructor body, after every member has been initialised, and setDialogPresenter lets a test swap it. PresetBar works differently. It takes the host component and makes its own WindowPresetPresenter, through which it confirms, shows the preset menu and reveals the folder, and a test swaps that one through setPresenter. So there are two interfaces, two window-owning objects and two injection points. The capture row probably has its own prompts as well, and those still need a look.

I want one interface to cover everything the editor asks the user. That means confirm, plus askForText with a list of fields (name, starting text, caption), which hands back the texts in field order only when the first button ends it. It also means showMenu, which passes 0 on dismissal, chooseFile, which passes File() on cancel, and reveal. The editor receives the presenter as a constructor argument and falls back to a WindowDialogPresenter on content. Because the member is initialised before presetBar, the bar can take a DialogPresenter& instead of the host. That requires dialogs to be declared before presetBar in the editor's header, which I must check. The presenter only stores a reference to content, so content's place in the order is less critical, though I'll look at that too. I prefer constructor injection over keeping the setters: a setter that runs after construction leaves the bar bound to the old presenter, or forces every child to re-fetch it.

The rename to WindowDialogPresenter fits better once it also owns menus and choosers. Internally, confirm and askForText share a show helper that takes the window and an end handler, plus a takeBack that hands ownership back when a window finishes. askForText records the field names, so the handler can read getTextEditorContents from the window before it is deleted.

Lifetime is the subtle part. JUCE stops deleting a dismissed modal window once its parent has gone, so the destructor must clear openDialogs while host still exists, and the choosers with them. Their async handlers must then find no presenter, which the weak reference provides. A popup menu only notices that its target has gone when the mouse moves, so the presenter tracks menuOpen and calls PopupMenu::dismissAllActiveMenus in the destructor. It clears the flag first, so a late answer sees no open menu. That call is only safe to make because the menu is modal and the open one must be ours. Choosers are kept per title, and a new request with the same title replaces the old one. That way, asking twice for, say, the preset folder doesn't pile up dialogs, while choosers with different titles can coexist.

Elsewhere, PresetBar loses setPresenter and host, and its calls go to dialogs. Any remaining chooser or text prompt code in the bar or the capture row moves onto this interface. PresetPresenter and WindowPresetPresenter can probably go. Tests that used getOpenDialogs or either setter need to build the editor with a recording presenter instead.

Tests should pin down several behaviours. A recording presenter should receive the bar's confirm, menu and reveal calls. askForText should return texts in field order on the first button and call nothing on Cancel. confirm without an action should produce one button and with an action should run it only on result 1. Destroying the window presenter with an open dialog, menu or chooser should close it and run no handler. A second chooser with the same title should replace the first.